The save-session API still carries names taken from form event handlers and control captions: SRMFileOpen, Save1Click, N1Click, Button6Click, InputValue, SaveValue. The accessors are capitalised (WorkingImage, PristineImage, FileName), unlike the camelCase used elsewhere in the class, such as loadedPath and slotEnabled. The main window and its pages have the same problem. Names like these hide what each call does and make the fuzz harnesses and other callers hard to read. The wanted outcome is descriptive, consistently cased names across the session and its callers, with no change in behaviour.

SaveSession is the model behind the editor. Its public operations are still named after the widgets that triggered them. SRMFileOpen names the path and opens it. Save1Click writes the working image with its checksums. N1Click selects a slot. Button6Click reverts a page to the pristine bytes. The accessors WorkingImage, PristineImage and FileName start with a capital letter, while neighbours like loadedPath, slotEnabled and checkedSlot do not. Callers such as this open-and-save fuzz harness therefore read like form code rather than checks on a model. I am renaming to what each call does: open, save, selectSlot, revertPage, workingImage, pristineImage, fileName. The internal helpers become decodeSlot, commitPages and restorePageBytes.

This is a pure rename, so I am not touching semantics. open still records the path even when opening fails, which this harness checks with fileName() == kPath after a failed open. save still takes SaveOptions. I am keeping the menu actions' object names ("Open1", "Save1" and so on) even while the member variables change, because saved settings or UI lookups probably depend on those strings. That needs a quick check before anyone changes them. A shim of old-name forwarders would let callers migrate gradually, but it would keep the confusing names alive. Every caller is in-tree, so renaming them all together is cleaner.

Besides the header, the session's implementation, the main window, the pages (disChara and disUnit become showCharacter and showUnit) and both fuzz harnesses all need updating. Any leftover call will simply fail to compile. In this harness the assertions themselves stay the same; only the names change. A successful open still leaves the working image equal to the pristine one. A save still writes bytes equal to pristineImage(), with valid slot checksums and no stray changes. Reopening still yields the written image. Those fuzz checks are the test that pins down that behaviour is unchanged.